Every detail page generator, detail window and window factory entry takes a voucher's identity as four loose strings: type, branch, number and letter. They are passed in that order through many layers, and nothing stops two of them from being swapped. The PaginaRecibo page also keeps its own helpers for building the voucher key. The receipt page, the stock page, the voucher page and the windows that show them should all take the voucher's identity as one value. Tests and callers should change only in how they spell the key, and the generated pages should stay byte-for-byte the same.

Today PaginaRecibo::Generar takes the output path, then iTC, iSucursal, iNumero and iLetra as separate QStrings, then EsVenta. The private constructor mirrors that signature, with an EscrituraPagina& in place of the output path. The class also keeps small helpers, Clave() (suc_ + num_ + letra_) and Tc4(), to rebuild the key in the forms its SQL compares against. PaginaStock and PaginaComprobante follow the same four-string pattern. So do FrmAuditoriaTCSTOCK::Mostrar's call into PaginaStock, the FabricaVentanas entries NuevoRecibo, NuevoStock and NuevoDetalleComprobante, the ventanas vecinas' Mostrar, and EnlaceDetalle::Comprobante and Asiento. Four adjacent strings of similar shape make for an argument order that no compiler checks, and the concatenated-key logic probably gets repeated in each page.

I'm introducing a ClaveComprobante type in session/ClaveComprobante.h. It carries the four parts, with TC as one of its members since the callbacks read k.TC. Every one of these entry points will take a const ClaveComprobante& in place of the four strings. Keeping it an aggregate means callers can write {tc, suc, num, letra} in braces, so existing call sites change mechanically and stay readable. I could add a single overload that still accepts the four strings, but it would keep the swap hazard alive and double the surface, so I'll replace the signatures outright. In PaginaRecibo, Clave() and Tc4() should leave the class. The key's concatenated and padded forms probably belong on the shared type, so the other pages can use the same code. I need to check where Tc4 is still called and move that behaviour across without changing what the SQL sees. CondicionRellena keeps its role. It now reads its parts from the stored key.

Beyond the page classes, the FabricaVentanas std::function members change type. Every installer of those callbacks needs updating, including the production InstalarVentanasDetalle and the test lambdas, and so do the link parsers that build a key from an href. FrmDetalle::Mostrar still receives the four strings for its caption. I'll leave it alone for now and build the key at the PaginaStock call.

Tests should pin that nothing visible moves. The golden-file comparisons for Recibo_PG and Stock_IR must still match. The rejected-query and failing-file cases must report the same number of messages, mentioning "Procedimiento: Generar". Window captions like "Detalle de PG 000100000487X" must stay identical, which shows the key's concatenation order survives. The link test should still open only the voucher and receipt windows, not the journal entry.